vorn-chart accepts chart sizes and search areas that cannot produce a usable chart. The smallest size allowed today is so small that the magnitude key and the scale bar under the plot collide. --radius and --box accept any positive angle, including ones far finer than the listing's printed precision for distances and x/y, so nothing sensible can be drawn at that scale. I want these inputs rejected up front with a clear usage error that states the real lower limits, so users are not handed a broken chart.

Today kMinSize is 64, with kMaxSize at 16384. At the low end the magnitude key and the scale bar under the plot run into each other, so the floor has to rise to a size where they separate. I am setting it to 300. I am keeping it as a single constant rather than working the layout out at run time, because the check that enforces the bound stays as it is and only the number moves. I still need to check that the usage and help text that report the size range use the constant and do not hardcode 64.

read_radius currently rejects a radius only when it is missing, when the minimum is negative, when the outer value is not above the minimum, or when it exceeds kWidestTargetDeg. read_box rejects a non-positive side or a half-diagonal beyond kWidestTargetDeg. So a radius of 1e-9 degrees gets through. vorn prints distances and x/y in steps of 0.01 arcsec, so an area smaller than that has no scale the listing supports. I will add one named constant, 0.01/3600 degrees, and use it in both readers. The radius check applies to b, the outer radius; the optional minimum a may still be 0. For the box, each side must be at least that step. Using "less than" means exactly 0.01 arcsec is still accepted. The bad_value messages need matching text, since users read the limits there.

Tests should confirm that a size of 299 fails and 300 passes. They should confirm that --radius and --box accept exactly 0.01 arcsec and reject anything just under it with kStatusUsage. They should also confirm that a radius pair such as 0 and 0.01 arcsec is still accepted.